Reading a section of raw bytes from an archive stream always lands in a std::vector, and that vector zero-fills every byte before the read overwrites it. For large sections this wastes time, and the bytes then often have to be copied again into the byte list the rest of the code is moving to, a growable buffer that does not value-initialise. The reader should be able to fill that byte buffer directly. It should keep the same rules as today: one allocation when the source's size is known, and memory that grows only as bytes arrive when it is not.

Today ArchiveReader::read_into is a template over std::vector<T>. It asserts that nbytes is a multiple of sizeof(T), clears the output, and fails through fill_whole_buffer_fail if nbytes exceeds remaining(). When available_ is set, it resizes once and calls read_exact over the whole span. Otherwise it grows in steps. The first step is (1 << 16) / sizeof(T) + 1 elements, and each later step is the larger of what is already done and that first chunk, capped at what is left. So a claimed length that the stream cannot back costs memory only as its bytes actually arrive. Each vector resize value-initialises the new tail, which is pure overhead here because read_exact overwrites all of it straight away.

The owned block table is switching its data to ByteVec, which grows through realloc without value-initialising. Sections read from a stream are the other case that ByteVec's own header names. So the reader needs an overload that takes ByteVec& and fills it through resize_for_overwrite. I do not want to write a second copy of the growth loop, because its bounded-allocation behaviour is exactly the part that must not drift between two versions.

My plan is to lift the body into a private template, read_into_impl(Buf&, nbytes, item), where item is the element size in bytes. The two things that differ per buffer type go through small free functions in a reader_detail namespace. One is resize: vector::resize for std::vector, and resize_for_overwrite for ByteVec. The other is bytes_of, which gives the writable byte span: as_writable_bytes over the vector, or ByteVec::span(). The vector overload keeps its static_assert on trivially copyable T and passes sizeof(T). The ByteVec overload passes 1. I considered making ByteVec look like a vector by adding a value-initialising resize, but that would throw away the reason for using it.

Since item is now a runtime value, FIRST_CHUNK becomes the runtime first_chunk, and the chunk subspan is taken on bytes: done * item offset and step * item length, instead of element indices. The arithmetic is the same as before for vectors. For ByteVec, done and step are simply byte counts. The divisibility assert moves to item and is trivially true for bytes. One edge case is ByteVec::resize_for_overwrite growing by n - len_: after clear() it grows from zero, and on later steps len_ is the previous done, so doubling still bounds the number of reallocs. Another is nbytes of zero. The loop never runs, the available_ branch resizes to zero, and the result is an empty buffer with no allocation beyond any capacity it already had.

The header needs util/byte_vec.hpp included, and the read_into comment should note that a ByteVec is not zero-filled first. Callers that read block data into block_data::Owned::Data now get ByteVec. They should probably still compile, since ByteVec implicitly converts from contiguous byte ranges and as_span gains a ByteVec overload, but each call site still needs a look.

A test should read into a ByteVec from a source of known size and from one of unknown size, with lengths below, at and well past the 64 KiB first chunk, and check that the bytes match exactly. It should also check that a length over remaining() fails and leaves the buffer empty, and that a stream truncated partway through the unknown-size path reports an error rather than returning garbage.